Exporting a chart at a size other than the one on screen (a bitmap or a metafile, for example) leaves the visible chart's layout sized for the export. Mouse interaction then maps to the wrong axis rectangle and tick labels. After any export the on-screen chart should be laid out exactly as it was before.

Right now PEGraph::render sets the viewport to the requested size and runs the preparation, margins and layout phases once. It calls updateTickerWidth and toPainter, then restores only the viewport. The layout elements, the axis rect and the ticker spacing stay computed for the export size until some later replot on screen. Meanwhile anything that reads the axis rect, mouse hit-testing for instance, sees the wrong geometry. A single pass is also too little. Margins depend on label widths, and label spacing is measured inside the margins, so it needs a second pass to settle.

I'll put the viewport change, the three update phases run twice, and updateTickerWidth into one local layOut helper. Render calls it for the export size and again for the saved viewport afterwards. I'm not relying on a queued replot, because that leaves a window where the layout is stale. When width or height is zero or less, nothing is resized, so only updateTickerWidth runs and nothing needs restoring.

The test shows the chart and replots twice. It records the axis rect and the visible x labels, then exports one small BMP and one very large EMF. It checks that the rect and the labels are unchanged, and that there were more than two labels to begin with.